The explorer's part settings (coefficients and tolerances) are not tied to the design they belong to. When I edit a tolerance, open another design, or save the current one under a new name, the settings stay as they were. Nothing is written beside the design, and nothing is read back. I want the settings kept in the settings file beside the design while it has a file name, and kept in memory while it has none. A different design should bring its own stored settings, or the defaults. "Save as" should carry the settings to the new name. I would also like the parts results shown as readable tables rather than a plain text report.

Today FollowDesign copies the incoming record into design_ and fitted_, then refreshes the curve, the dial and the parts. The settings change only when something outside calls SetSettings. The window keeps no record of which design file the settings came from. A new DesignFileName therefore leaves the previous design's tolerances in place. An edit made in the window is never stored beside the design. The parts results go into one QPlainTextEdit, partsReport_.

I will record in settingsFor_ the file name the current settings belong to. In FollowDesign I compare it with DesignFileName and act only when they differ. That decides between two cases. When the values are identical and only the name changed, the design was saved as something new, so the in-memory settings are written to the new name. Otherwise I load the file beside the new design, or fall back to the defaults. For "identical" I plan a memcmp over the record, and sameDesign also requires that settingsFor_ already holds a value. That assumes DesignRecord is plain data with no padding or NaN surprises, and I still need to check that. Edits made through the spin boxes go to a settings-edited handler. It writes the file only while the design has a name, so a design whose settings nobody touched gets no file.

The header grows the helpers FollowSettingsFile, ShowSettings, SettingsEdited, RefreshDrift and RefreshTolerance. The comments on Settings() and FollowDesign are updated to state the file rule. partsReport_ gives way to drift and tolerance tables, each with a summary label. A shared Cell helper builds right-aligned, read-only items. SetSettings stays declared, but its body has to be reworked so that it keeps the file in step. Printing and anything else that read partsReport_ needs a look.

The test should cover the whole sequence. An L7 tolerance edited before there is a file name creates no file. Saving as a.txt writes a.txt.explore containing that value. Switching to a different design under b.txt shows the default of 10 and leaves no b.txt.explore behind. Returning to a.txt brings back 2, both in the spin box and in Settings().